A lens flare loaded from a preset can carry a halo type past the star or a "Ring use" byte larger than 1. Today those elements draw nothing, as if the settings were damaged. But each such value names a real look: a halo type past the star is a glow disk profile, and a larger ring byte picks the ring type two above it. Presets that depend on these values render without their halo or ring. Make them draw the primitive their number names, with byte values wrapping as a byte does, and keep treating genuinely bad numbers as drawing nothing.

Right now `DrawHalo` returns early when `typeOfHalo` is below `kSimpleDisk` or above `kStar`. Its comment says types past the star have no look. `DrawRing` returns early unless `ringUse` is exactly 1, because any other byte would pick an unrelated ring type. The test `BadSettingsDrawNothingForTheirElement` holds both behaviours, with `EHaloType{6}` for the halo and `ringUse = 2` for the ring. The trouble is that presets can hold these values, and they are not nonsense. The halo's popup value already goes straight to `DrawGlowDisk` as an `EGlowProfile`. The ring already maps the checkbox to `ERingType` by adding 2. The guards only hide looks the primitives can draw.

For the halo I will drop the upper bound and keep the lower one. A value past the star then reaches the else branch and goes to `DrawGlowDisk` as its profile. I want the glow disk to resolve an out-of-range profile the way it already does, probably to the soft disk of profiles 2 and 1, and not to remap it in the flare code. Remapping there would duplicate the primitive's decision and could drift from it. The test will pin down what comes out: 6 and 255 match profile 1, and 7 matches profile 2. If the glow disk resolves these differently, the test will show it, and I will look at the primitive, not bend the flare.

For the ring, 0 stays "off" and every other byte draws. The mapping `ringUse + 2` has to be taken as a byte. Otherwise 254 and 255 become 256 and 257 before the cast to `ERingType`, and what that gives depends on the enum's underlying type. I will put the mapping in a small helper next to the other anonymous-namespace functions. It casts the sum back to `uint8_t` before making the ring type, so 253 becomes type 255, 254 wraps to 0 and 255 wraps to 1. The helper also gives the mapping one place and one comment, rather than an inline expression that needs explaining at the call site.

The guards for genuinely bad input stay as they are. The `AllDrawable` checks for NaN or infinite positions, sizes and rotations, and the halo's lower bound, keep those elements drawing nothing. The two removed cases have to come out of `BadSettingsDrawNothingForTheirElement`, because they are no longer bad. The other cases in that test, such as the sunshade type 6 and the lens spread type 14, are unaffected.

The new test should render each preset value through `DrawLensFlare` and compare it pixel for pixel with a frame drawn by calling the primitive directly. That reference frame uses the state the element sets. For the halo that is lighten blend with the halo's rainbow and moire. For the ring it is add blend, the ring's moire and rainbow with `hueShiftOn` following whether the rainbow is nonzero, and the centre blended between the flare and the frame centre by `offsetOfRing`. I will also assert that the expected frame has lit pixels, so that an equality between two empty frames cannot pass.

The cases need to cover the edges: halo 6, 7 and 255, and ring 2, 3, 6, 7, 28, 253, and the wrapping 254 and 255. Each failure message should name the element and the value, so a single mismatch points to the case that caused it. The comments in `DrawHalo` and `DrawRing` that describe the old "draws nothing" rule need rewording so they say where these values now go.